After a directory listing, the status bar often shows the server's closing reply, such as "226 Directory send OK" or "226 3 matches total". These are routine texts, not problems, so the message is noise. Only a server that says it cut the listing short should produce a message, and that message should carry the server's full final reply, even when the reply runs over several lines.

Right now listDirDone reads the client's LastResponse. If it starts with "226" and does not contain "Transfer complete", it is shown as a status message. That test only checks one wording of success. Any server that phrases its success differently ("Directory send OK", a match count, the options it used) triggers the message. Because it looks at a single reply line, a truncation notice on another line of a multi-line reply can be missed. Adding more success phrases would never end, so I will flip the test. I will stay silent unless a line of the final reply contains "truncat" in any case, which covers both "truncated" and "truncation". I move this into a small const helper, listingCutNotice, that returns an empty string when there is nothing to report.

The helper walks the replies gathered for the last command. I still need to check that repliesToLastCommand_ is filled for the LIST request. It skips lines beginning with '1', the preliminary "150 Here comes the listing". The remaining lines are converted with fromBytes and joined with spaces, so the user sees the whole final reply, not a fragment. Tests should cover three cases: a "226 Directory send OK" listing leaves the status bar alone; a reply saying the output was truncated is shown in full; and the 150 line never appears in the message.